When a durable event output cannot take events, the agent keeps reading the logs anyway. The output might be a file on a full disk, or a Kafka or JetStream engine that is down or has not acknowledged. Events then pile up, get counted as failed or dropped, and a restart after a crash skips them.

I want the logs themselves to act as the buffer. Once a bounded window of undelivered events fills, reading should pause until there is room. The status should say it is waiting. A restart should read again from before anything unacknowledged. Users need the window size to be configurable through HOV_DELIVERY_WINDOW. HOV_WHEN_FULL=drop should keep today's lossy behaviour.

Today Output_Writer treats a durable output as written once Put returns. When the queue has no room, the dispatcher waits only until the writer looks stalled. Once the queue reaches EVENT_QUEUE_MAX, further events count as dropped. A failed Put is counted in failed_ and then forgotten. WrittenThrough reflects only what the writer handed over. For an engine that acknowledges asynchronously, that number runs ahead of what is actually safe, so saved positions can pass events the engine never kept. Nothing slows the log workers. Reading continues no matter how far behind delivery is, so an outage turns directly into loss.

I want delivery state to push back on reading. Each writer learns whether its output acknowledges, and an acknowledging output counts as durable. WrittenThrough becomes the minimum of what was written and the output's AcknowledgedThrough, so DurableSequence and the saved positions stay behind anything unacknowledged. A per-writer WindowFull compares two things against the limits. The first is the distance from the last enqueued sequence to WrittenThrough, checked against the event count. The second is the queued bytes plus the output's unacknowledged bytes, checked against the byte limit. Event_Sink::WindowFull checks every writer, and the log loop polls it. While the window is full, the loop marks itself as waiting for delivery, publishes its position, sleeps briefly and does not read. That is what makes the log the buffer. Growing the queue instead would just move the loss into memory. I also stop declaring the dispatcher stalled unless drop is configured, because without drop the dispatcher has to wait as long as delivery takes.

A durable file that fails should be handled the way an unreachable engine is. The writer holds the batch and tries again after a pause of about a second, counting the events in retried, with rate-limited error traces from Failures(). The pause waits on work_ so that a stop interrupts it. Acknowledging outputs get PutNumbered, so the engine can report progress by sequence. Acknowledgements arrive on the client library's threads without signalling progress_. The wait for a sequence therefore has to poll in short slices until its real deadline.

The delicate part is shutdown and reinstall. A dispatcher blocked on the window holds write_mu. Install takes write_mu before mu, and the lock order is write_mu, then mu, then the writer's lock. If Install simply took write_mu it would deadlock behind the dispatcher. So first, under mu alone, Install interrupts the current writers: it stops the output and requests the writer stop. The events still waiting are never taken, and the saved positions stay before them. Those events are read again later, which is also why duplicates are bounded by one window.

Other pieces follow from this. Event_Sink::Open parses HOV_DELIVERY_WINDOW and HOV_WHEN_FULL and fails on a bad value. It also passes the limits to MakeEventOutputs, which probably sizes the engine clients from them. Start carries the limits into each writer. The counts gain fleet fields, and pending now includes unacknowledged events. The monitor status shows "Waiting for delivery". The NATS server helper moves into a shared test header.

The test should use a real nats-server, with the server stopped in the middle of a numbered stream of 50,000 lines and a small window. It should see the log row show "Waiting for delivery" and ping report not connected. Then it kills the agent with SIGKILL during the outage, restarts it on its state file, and brings the server back. Every number must arrive at least once, with no corrupted lines, and duplicates must stay within about one delivery window.